Resolving a share link cannot be stopped once it starts. It runs its requests to the end even after the user has given up, and when it fails it leaves no trace of which step broke. The caller should be able to abandon it between requests, and each failure should be logged without exposing the access code or cookies.

Today resolveShareLink makes five requests in a row. These are the cookie-collecting visit, the redirect probe, verifyPassword, the share page and downloadfile. Once called, it runs them all. Its failures come back only as "错误!" or the service's message, so a user who cancels still waits through every request, and a support report says nothing about where things broke. I'll add an optional std::function<bool()> abandoned as the last parameter and default it to empty, so existing callers stay valid. Before each of the five requests I check it, and if it returns true I return "错误!" right away. A cancel token in a separate object seemed heavier than a plain callback the caller already knows how to write.

For logging, each failed step goes through failures::record. The entry carries the step's name and what went wrong, plus the answer's status taken from the raw header block, or "no answer" when no status comes back. The access code and the jar must never appear in the entry. That means capturing head from httpRequest, which probably needs that extra out-parameter checked.

Tests should pin down two things. A callback that returns true early must stop any further request from reaching the host. A refused unlock must log the service's message without the code.